When the PC side answers a station command with a JSON object, the whole object is copied before it reaches the socket server. The station waits on that reply, so the copy adds latency. Object replies should be handed over without the extra copy.

Today ZQQCRobotViewModel::sendResponse takes the payload as a const nlohmann::json reference. In the object branch it passes that payload to m_server->sendTestResponseWithObject, which probably takes the json by value, so the const reference forces a deep copy of the whole tree. That copy happens on every object reply, and large results make it costly. This matches the other latency work, where handleFrame now posts commands to the delegate before it logs them. I could add an rvalue overload next to the const-reference version, but taking the parameter by value and moving it onward is simpler. A caller passing an lvalue still pays one copy, the same as now, while a caller passing a temporary or using std::move pays none.

The move happens only in the object branch, just before the return, so the text and null branches below still read an untouched payload. The declaration in the header has to change to match. I also need to check the callers: any that build a named json and never use it again should move it in to gain anything. A test should show that an object reply still arrives with the same content and header fields. It should also show that a null payload still sends the header alone, and that text and other payload kinds behave as they do now.